Argument errors raised by the observability bindings name the function ambiguously. A bad call to `EventBus.subscribe` or `RunTreeBuilder.attach` reports only "subscribe" or "attach", and constructors report just the class name. In a traceback it is unclear which object was being called, and the wording differs from Python's usual qualified form. Every argument error from `Event`, `EventBus` and `RunTreeBuilder` should name the call as `Class.method()`, or `Class.__new__()` for constructors, together with the offending parameter. This should match the harness, agent and skill bindings, so users see one consistent message style across the extension.

Right now each method here calls `parse<N>` with a `Signature` whose function name is a bare string such as "subscribe", "stream", "emit_run", "EventBus" or "RunTreeBuilder". It then converts each value with `arg_str`, `arg_u32`, `arg_u64`, `arg_bool` or `arg_str_view`, and every one of those calls repeats the function name alongside the parameter, as in `{sig.fname, "param"}`. Class checks are written by hand. For example, `attach` does `if (!is(bus, EventBusClass::type())) bad_argument({"attach", "bus"}, "EventBus", bus)`, so the expected class name is a second string that has to be kept in step with the type object.

The bare names are the problem. Several classes have methods called `attach`, `construct` or `defaults`, so a message that says only "attach" does not tell the user which receiver was involved. The fix at the name level is simple: each signature carries the qualified form, such as "EventBus.emit_agent_turn()" or "RunTreeBuilder.__new__()". The harness, agent-budget and skill bindings are moving to the same convention at the same time, so this file has to follow.

I could just rename the strings and keep `parse` and the `arg_*` helpers. But every conversion would still thread the function name through an `ArgRef`, and the class checks would still spell out their expected names by hand. Instead I'll use `parse_full`, which takes the qualified signature, and the `conv_*` family, which takes only the parameter name. The function context then lives in one place per method. `conv_check_class` replaces the `is`/`bad_argument` pair and presumably takes the expected class name from the type object, so "EventBus" no longer needs to be written separately. I still need to check how `parse_full` scopes that context, so that a nested call cannot leave a stale function name behind.

`emit_run` needs the most care. Its comment says every argument is converted before the kind is looked at, and that ordering has to survive. `kind` becomes an owned `std::string` from `conv_str`. The two optional ids use `conv_opt_str`, which should cover both None and a missing argument, replacing the explicit `is_none_or_missing` guard. The comparison against "backpressure" and the RuntimeError that quotes the kind stay as they are. In `emit_agent_turn`, `reasoning_tokens` and `cached_tokens` keep their `if (a[4])` and `if (a[5])` guards, so leaving them out still leaves those fields at their defaults. `flush_langsmith` takes an owned string already, so it only changes helper.

Other code changes with this. `Event.to_dict`, `EventBus.__new__`, `stream`, `flush_stdout` and `flush_jsonl` take no arguments, but they should still report extra arguments under the qualified name. I also need to search the rest of the extension for remaining callers of `parse`, `arg_*`, `bad_argument` and `for_each_in_sequence`. Either they move too, or the old helpers stay for now.

Tests should pin down several things:
- A wrong-typed argument to `EventBus.emit_agent_turn` produces a TypeError naming "EventBus.emit_agent_turn()" and the parameter.
- Passing something other than an `EventBus` to `RunTreeBuilder.attach` produces a TypeError that names `bus` and the expected class.
- Extra arguments to a zero-argument method such as `EventBus.stream()` are rejected under the qualified name.
- For `emit_run`, a non-string `run_id` raises TypeError even when the kind is not "backpressure", which proves conversion still comes before the kind check. A valid call with an unknown kind still raises RuntimeError.
- `run_id=None` behaves the same as omitting it.